In the chemical maintenance wizard (the add and edit windows), a failed write of the pending edits gets swallowed silently. The person loses their edits without knowing, and the item list can move on while the editor still shows another item. Closing the window always goes ahead. A stored chemical's Chinese name can be emptied. A chemical's sort keys keep their old values after its names are changed.

When a write fails, the person should be told why and be able to retry, discard the edits or go back to them. The list and the editor must always agree on the item shown.

Today the wizard holds edits in Data1 until it leaves the record, and every change of item refreshes Data1, which writes them. Failures go nowhere. Save wraps its work in a try that catches db::DbError and does nothing. storeOnClose returns void, so closeEvent has no way to keep the window open when the write is refused. fillSortKeys only fills a sort key that is empty, so renaming a chemical leaves its old Chinese or English key in place. Nothing stops the Chinese name of a stored chemical from being cleared.

The real need is to tell a write failure apart from other database errors and hand the choice to the person. Several paths write: clicking a node, the up and down steps, the toolbar save, the heading picker's choice and closing the window. I could add a try/catch with its own dialog to each of them, but the ask-and-retry loop would then be copied everywhere. Instead I'll add one protected helper, runWriting. It takes the command as a std::function and returns Done, Cancelled or Failed. It relies on askAfterFailure, which turns a db::WriteFailure (forward-declared here) into Retry, Discard or Cancel. Retry runs the command again, and over a change made elsewhere the edits are written on top of it. Discard drops the edits and, unless rerunAfterDiscard is false, runs the command again. Cancel keeps the edits. Any other error still ends the command quietly as Failed, which keeps today's behaviour for non-write errors.

To keep the list and the editor together, I'll track m_shownItem, the item whose editor is on screen. showItem puts the list, labels, step buttons and picker back on one item after a refusal. refuseEmptyName covers the emptied Chinese name: it says so, restores the stored name, shows the name item and returns true. The heading picker needs an immediate write, so storeNow becomes a pure virtual. storeOnClose returns bool so a refusal keeps the window open. A m_closing flag probably guards against re-entering the close path while a prompt is up. For the sort keys, m_autoChineseKey and m_autoEnglishKey remember what this window filled in. That lets a key follow its name while still leaving alone a key the person typed, whether typed now or stored earlier in a form the stored name doesn't give.

Other parts have to change with this. DataForm and AddForm must implement storeNow and the bool storeOnClose, and route save through runWriting. The destructor should disconnect the picker's box, because it can still report a choice while the children are being destroyed. The add form's empty-name check should treat whitespace-only names as empty.

Tests should pin down the following:
- A failed write followed by Cancel leaves the edits and the list on the shown item.
- Discard followed by a rerun actually moves on.
- A refused close leaves the window open.
- Clearing a stored chemical's Chinese name brings the stored name back.
- Renaming a chemical updates an auto-filled sort key but never a typed one.